When the window locks, whether from idle time or by hand, whatever is typed into the entry panel and not yet saved is lost. A new entry that was never saved disappears entirely. Users who step away mid-edit come back to an empty or reverted panel. The typing should survive the lock: after unlocking, the panel should show exactly what was typed, and a new entry should come back still unsaved. Nothing typed should be written to the file while locked. If another computer changed or deleted that entry meanwhile, a later save should keep both sets of changes.

Today the lock has no way to keep the panel's contents. `currentEntry` holds the entry that is open, `shownRecord` holds the record as it was when the panel was filled, and `panelFields()` reads what is typed. A new, never-saved entry exists only in the panel, marked by `unsavedNewEntryId`, and the lock throws it away with everything else. The existing lock test even says so. For a protected store the vault itself leaves memory while locked, so only the unlock path can put anything back.

I plan to add two steps to `MainWindow`. `holdOpenEntry` runs before the lock. `bringBackOpenEntry` runs after unlock. The first does nothing when no entry is open (id "0") or when `holdsUnsavedEntry()` says nothing is pending. Otherwise it streams several things with `QDataStream`: the current entry, `shownRecord`, the six typed fields, whether the entry is the unsaved new one, and whether `changedElsewhereId` already points at it. It copies the bytes into a `GuardedBytes` and wipes the plain buffer with `wipeBytes`. It is tempting to keep a `PanelFields` and a couple of `Entry` copies as plain members. But that leaves typed passwords sitting in ordinary memory for the whole lock, exactly while a protected vault has been taken out. Guarded memory matches how the vault is treated. The stream needs `operator<<`/`>>` for `Entry`, and I still need to confirm those exist.

On unlock I read the bytes back, release the guarded block, decode, and wipe again. A new entry goes back into the panel, not into the vault. I re-add its category with `addCategory` and restore `unsavedNewEntryId`. For an existing entry I look it up by id in the vault as it now stands. That may differ, because a merge can run while locked. If it is gone, I fall back to the held copy. I refill the category combo from `categoryNames()`, select the typed category, set the text fields, and restore `shownRecord` from the held copy, not from the vault. Then I set `changedElsewhereId` for a non-new entry in three cases: it was already flagged, it is now missing, or `sameRecord` says the vault's version differs from what was shown. A save then merges instead of overwriting. That comparison is why `vault/merge.h` comes in.

Something must still call these two steps from the lock and unlock paths. The order matters: the hold has to run before a protected vault is cleared and before the panel is emptied. The restore has to run after the vault is back. A lock can also arrive while the Save / Discard / Cancel question is open, and holding at that point must not also save or discard.

Tests should cover three things. First, a half-typed new entry returns with its title, stays out of the file, and triggers the "Save the new entry" question when another entry is opened. Second, edits survive a lock on both ordinary and protected stores, including a lock that arrives while the question is asked. Third, when another computer changes the entry during the lock, saving afterwards keeps both sides' changes.